The image downloader and its neighbours rely on unwritten threading rules. For example, operations are supposed to be built only on the downloader's barrier queue. Nothing catches a caller that breaks such a rule, so races show up later as odd failures. Debug builds should stop at the point where the wrong thread enters.

RIWebImageDownloader::makeOperation builds the request and the operation for a URL and generation. Its callers probably always reach it through barrierQueue_, which serialises access to the downloader's per-URL bookkeeping. The function itself does nothing to enforce that. It already takes care with locking: it reads settings() outside the settings lock because the filter may read the downloader. So the queue it runs on matters, yet nothing checks it. I am adding a queue assertion from the shared thread-assertions header as the first statement.

A comment or a lock would only document or mask the rule, whereas an assertion points straight at a call from the wrong thread. The same rule-stating work spans other files. The main-thread delegate methods in DownloadManager and the reply handling in NLRestClient each get a main-thread assertion. The downloader operation's connection callbacks get checked against its transfer run loop.

I still need to confirm that every path into makeOperation goes through barrierQueue_. A test should show that a queued call passes and that a direct call fails in debug.